Gateway frames are parsed into a per-frame arena allocator. It has not shown a speed benefit, and it keeps a large READY payload's memory alive longer than needed. Frames should be parsed with ordinary allocation so memory is released promptly, with no loss in routing behaviour.

Right now handleMessage parses each decompressed gateway frame with json::parse backed by a shared monotonic_resource. The idea in the comment is that a frame is parsed once, routed and dropped, so one arena beats per-element allocation. But a monotonic arena never frees individual nodes, and the arena lives as long as anything holds the shared json::value. The frame is handed to route() as a shared_ptr, so any handler that keeps part of a big READY probably pins the whole arena. As stated above, the arena has not shown any speed benefit either. So I'm switching to plain json::parse with the default allocator and dropping the monotonic_resource include.

The is_object check, the shared_ptr wrapping and the routing stay as they are. I should still check that no other code assumes the value carries a specific storage_ptr, for example when copying subtrees. A test should confirm that compressed and plain frames still route correctly and that a non-object frame still raises the "Gateway frame is not a JSON object" error.